Ending the running programs during an upgrade is not limited to the installation being upgraded. When one user has two installations side by side, upgrading one should end only that installation's programs, such as Procreaper, and leave the other installation's processes running. Today nothing ensures this, and an upgrade could kill programs that belong to an unrelated installation.

In the Replace test, the dummy Procreaper is currently started from a neutral "running" folder under the sandbox base, so it is found only by its file name. Elsewhere, process ending is being narrowed to one installation: a program counts as the installation's own if it runs from that installation's Release folder, or from the copies folder while its working folder is that Release. This test therefore has to place Procreaper in sandbox.Release() with Release as its working folder. Otherwise it would no longer count as the installation's program and would not be killed. I also want a second Procreaper in Base/Other/Release, working there, to show that Replace leaves another installation alone.

The check follows the Procreaper test's new case. After RunReplace, our Procreaper still has to end with 128 + SIGKILL. The other installation's Procreaper must still be running, which I check with waitpid and WNOHANG returning 0. For that I need sys/wait.h. The test then has to kill and reap that process itself before WaitUntilQuiet, or the quiet check would wait on a process that runs for 600 seconds. The remaining assertions about the installed files stay as they are.